When the shared room for frames still arriving on all device-manager connections is full, the connection whose new frame doesn't fit is dropped. A few peers holding large partial frames can therefore shut out a peer whose frames arrive whole. Instead, the connection holding the most should be the one dropped.

Today the budget's take refuses once the bound is reached, and readOneMessage handles FrameReader::Status::Refused by warning and closing the connection that asked. The comment there justifies this by saying the ones that filled the room first may be the managers the user works with. That reasoning no longer suits me. I'm changing the budget so that the connection holding the most gives way. That means the endpoint has to learn it was picked while another connection is in the middle of a read. So in the header I'm adding an onFrameGaveWay(held, bound) handler, which the reader's setOnGaveWay hook calls, and an m_frameGaveWay flag.

The handler does nothing if the endpoint is already closed or has already given way. Otherwise it sets the flag, warns with the bytes held, and queues close() instead of calling it directly. Queuing lets the other connection finish its frame before our listeners hear of the loss. If our own read sees Refused after we've given way, we just close, with no second warning. A test should fill the budget from one peer, then feed another peer a frame. It should check that the first peer is the one dropped, that it is closed once, and that the warning appears once.